The left NAV, CAL and SET pages are still placeholders, and so is the right NAV page. They show only a page name and nothing else. Replace them with the real pages so the navigator's setup, calculator and navigation screens work. Update the PageManager test that still expects the bare placeholder SET page.

The page table still routes LEFT_NAV, LEFT_CAL, LEFT_SET and RIGHT_NAV to placeholders. The PageManager test that makes SET exclusive therefore expects row 6 to read "SET   ENR-LEG     NAV 2" and row 0 to be blank on the left with only "PRESENT POS" on the right. Once SET has a real handler, it draws its own sub-page number and content. The same test should then see "SET 1" in the name field and "INIT POSN" as the left half of row 0. The right side is not redrawn by any right page and should stay untouched, because the exclusive page draws only its own half.

I am updating the expectations rather than putting placeholders back for SET in this test. The test exists to prove the exclusive page takes every event, so it should use the real page. The knob and key presses after the refresh should still leave LEFT_NAV and RIGHT_APT unchanged. The dispatch scenario tests need the same name changes ("CAL 4", "SET 1"). They can keep NAV as a placeholder on both sides so they test routing only.